The app always serves the page files compiled into the binary, so testing a freshly built front end means rebuilding the whole shell. Developers want to point the app at a page folder on disk through the IVBK_PAGE_DIR environment variable. If that folder cannot be loaded, startup should fail with a clear message rather than quietly falling back to the built-in pages.

Right now main builds its `shell::Pages` from `shell::embeddedPageFiles()` with nothing in between, so whatever was compiled in is what gets served in both the GTK window and browser mode. I want an override read from `IVBK_PAGE_DIR`. An unset variable and an empty string both mean "use embedded", so that exporting it empty does not break anything. A directory loader in shell (a `PageDir` with `load` returning a Result and a `files()` view) keeps main small and leaves the file walking and reading to something that can be tested on its own. That loader still has to be written and added to the build.

Holding the loaded directory in a `std::optional` that lives in main matters. If `files()` returns views into its storage, the directory has to outlive `pages`, so a temporary is not enough. On failure I print the error message to stderr in the same "应用启动失败" form and return 1. Tests should cover a missing directory, an empty directory, and a directory whose files actually replace the embedded ones.